A package or checksum path can name a file the program itself keeps, such as a trace file or the version manifest, and building would overwrite it. The builder should refuse such a path with a clear error and leave the kept file untouched.

Today the zip writer works out where the package goes through a private helper, packageHostPath. It reuses the spelling of an existing file that matches case-blind, so "PACKAGE.ZIP" replaces "package.zip", and otherwise falls back to HostPath::ForWriting. PackageBuilder needs that same answer before it hands the path to the writer, so it can compare the package and its ".sha256" sibling against the trace files and the manifest. Copying the helper would let the two copies drift apart. I'll move it into HostPath as ForReplacing, next to ForWriting, and have ZipWriter::SetArchivePath call it.

A plain string compare is too weak to spot a clash, because the same folder can be reached through different paths. So the comparison goes through HostName::SameEntry, which stats both folders and compares the names byte for byte. Since ForReplacing takes the existing file's spelling, a case variant of the manifest's name counts as the same entry. Tests should cover a package path that names a trace file, one that case-blindly names the manifest, and a checksum path that lands on a kept file. They should also pin ForReplacing keeping an existing file's spelling and, when no file matches, returning what ForWriting gives.